When I use "save as" for a project, or save a page as HTML, and type a name without an extension, the file is written exactly as typed with no ".hpf" or ".htm". The open dialog's filter then doesn't list the project, so it looks lost. The same happens when saving a project that was never saved before. A name typed without an extension should get ".hpf" for projects and ".htm" for pages. A name that already has an extension, such as "site.bak" or "index.html", should be kept as typed.

Right now minmnyProNameSave and minmnyHTMLNameSave take whatever Ui().saveFileName returns and write to it unchanged. The real dialog behind that interface calls QFileDialog::getSaveFileName with only a filter. Nothing tells it to add an extension, so "マイサイト" is written as a file with no suffix. minmnyProSave on a never-saved project probably goes through the same name-save path, so it has the same problem. The saved file exists, but the project filter hides it in the open dialog.

I'll attack this at two levels. First, saveFileName in the dialog interface gets an optional defaultSuffix, given without the dot and empty by default, so other callers are unaffected. The Qt implementation builds a QFileDialog itself in AcceptSave and AnyFile mode and calls setDefaultSuffix. That matters because the dialog appends the suffix before its own "replace existing file?" check, so the overwrite question is about the file that will really be written. Second, the commands pass the result through a small helper, WithDefaultExtension, in the path utilities. It appends ".hpf" or ".htm" when the file name has no suffix. I want this second step because a native dialog may not honour the default suffix, and the recording UI in tests hands back the typed path verbatim. The command should not rely on the toolkit for something that affects where the file lands. Fixing it only in the commands would let the dialog's overwrite check look at the wrong name, so I keep both.

The check uses QFileInfo(path).suffix(), so only the file name counts and dots in folder names are ignored. Any existing extension is left alone: "site.bak" stays "site.bak", and "index.html" is not turned into ".htm". An empty path means the dialog was cancelled and must stay empty, so the existing isEmpty early return still works. Non-ASCII names need nothing special.

The interface change ripples outward. The recording UI's override takes the extra parameter and records each default suffix in a new saveSuffixes list, in order, so tests can assert what the dialog was asked to append. Its clear() should reset that list with the other recorded state; that still needs a look. The command source will need to include the path-utilities header.

The test is data-driven over the command, the typed name, the expected written name and the expected dialog suffix. It covers a plain project name, one already ending in .hpf, one with another extension, the never-saved project through minmnyProSave, a page name, and a page typed as .html. For each case I'll assert that exactly one "save" dialog was shown with the expected suffix and that the written file exists. I'll also check that the folder holds only that one file matching the typed stem, so nothing gets written under the bare name as well. For pages the bytes should equal the Shift-JIS editor text plus CRLF. For projects they should equal the encoded project, with ProjectPath and the window title updated.

While in the test file, I'll also tidy the work-in-progress section. Its slot declarations are split in two by the dismissed-question group. In the body, workBackupOfSavedProject sits before that group, and the signature of workBackupOfNeverSavedProject is cut off from its own body by the whole dismissed-question section. I'll move both work-in-progress tests after escapeOnTheRealQuestionKeepsWork, so each function is whole again and the declarations follow the same order.